The backtest window reports hit rates per target position and per step count, but gives no idea what rate plain luck would produce for each row. A user cannot tell a real edge from noise, nor spot rows that rest on too few draws. Each row, the totals and the consensus summary should show the range luck alone gives. Rows that are out of that range, or that have too little data, should stand out. The report should also warn that among many rows a few will leave the range by chance. The window must fit on smaller screens.

Today `TallyCells` gives three cells per part: tests, hits and rate. The targets table puts two such groups after the position name, one for the patterns and one for the consensus. The steps table has one group. The summary says how often the consensus hit, but only the overall figure gets a confidence band, through `HitRateInterval` and `IntervalExplanation`. Nothing tells the reader whether 10.4% on one position is luck. The two tables sit side by side in an `QHBoxLayout` with stretch 7 and 4. The window is always resized to 1100×780, whatever screen it is on.

For each row I want the band that chance alone would give. That needs an interval per part: per target mask, per consensus mask and per step count, each built from the draws. I plan to use `TargetRateInterval`, `ConsensusRateInterval` and `StepsRateInterval` next to `HitRateInterval`. They need each tested draw to carry its own per-target, per-step and per-consensus tallies, not only the merged totals. The backtest core and the reference loop in the tests probably have to fill those per-draw maps, and that needs checking. The band goes into a new column after each rate. `BandCell` keeps it short, like "9.65–10.35%", and shows "-" when the interval is not valid.

Adding columns to a table of 7 makes side-by-side layout too cramped. I could shrink the fonts or let the tables scroll sideways. Instead I put the two tables in a `QTabWidget`, so each gets the panel's full width. The band columns resize to their contents. The window size is the same kind of problem. I let `WindowFit::FitToScreen` pick the size, capped at 1100×780, and put the content in a scrolling container. That way small screens still reach everything.

Marking is done by `MarkRow`. If a part rests on too few draws (`TooFew`), its four cells are set in the disabled text colour. Their tooltip gives the number of draws. When `units` is under 2 it says no range can be estimated, otherwise that there are too few to mean anything. If the rate falls outside the band (`!ChanceLike`), the rate cell is set in bold. Its tooltip says this happens to about one row in 20 by chance. A caution label under the tables repeats that for the whole report. A missing consensus for a mask still gives an empty tally, so its band is likely invalid or too few. `MarkRow` checks that each item exists before changing it. Both total rows get bands too: the pattern total uses `HitRateInterval`, the consensus total uses `ConsensusRateInterval` without a mask. The summary adds the consensus band in brackets only when it is valid. Otherwise the sentence just ends with "。".

Some tidying comes along with this. The local `DurationText` moves to a shared header and now takes milliseconds. `Finished` drops its own under-a-minute branch and passes `ms` straight through. `UpdateProgress` has to stop dividing by 1000, or the estimate of time left would be off by a factor of 1000. `ChartStyle` is replaced by `ChartPalette` for the font.

Tests should check that the band columns show the expected text for known tallies. They should check that parts with fewer than the needed draws are greyed with the right tooltip, and that an out-of-band rate is bold. The window test should check that the window's frame lies within the screen's available area and that its scroll area shows all of the content at its minimum size. The backtest tests should check that the per-part intervals agree with the per-draw tallies from the reference loop.